Filled area series draw badly when their data is much denser than the screen. A train of narrow pulses, such as 0/500 spikes every few samples, is thinned for drawing the same way as a line. Once filled down to zero, that gives a jagged polygon with slanted edges instead of solid columns, and it keeps more edges than an area needs. Each pixel column that a pulse touches should fill up to that pulse's height, as the raw pixels would look. Stair areas should keep their level across empty columns, and sparse data should draw exactly as it does now.

Today `TAreaSeries::ShowPoints` builds the upper edge from `DecimateLine`, then closes the shape with a lower edge from the first to the last upper x at zero. Line decimation keeps a few points per pixel column while preserving the extremes. That is right for a stroke, but wrong for a filled region. Inside one column, the polygon runs between the low and high samples, so a column that a pulse hits is only partly filled by a sloped wedge, not filled to the peak. The cause is the shape of the decimated edge, not the fill.

So I want a separate area decimator rather than a flag on `DecimateLine`. For each column it records the value farthest from zero, compared by `std::fabs` so that negative areas work too. It emits that value at the column's left and right edges, which gives flat tops with only vertical and horizontal joins. For stairs I feed the previous y at each new x before the new y, so the step stays inside its column. When a stair jumps across columns that have no points, I emit the held level across the gap instead of letting it slope. Columns outside the plot collapse to a single point one column-width beyond the edge, which is enough for the join. When `count`, doubled for stairs, is at most four times the column count, I defer to `DecimateLine`, so sparse series look exactly as they do now.

The test should pin down three things. First, 100 pulse samples over 10 one-unit columns become exactly 20 points, each column flat at 500. Second, a dense stair with a long held level yields only axis-aligned edges and contains the level 300 at a column boundary inside the gap. Third, a three-point stair is small enough to fall back to the line path and gives 5 points. The test needs `<algorithm>` for `std::find`.